When the score-entry window opens on a week that has already been scored, every box is empty. To correct one wrong score, the user has to type in the whole week again. The window should show the scores that the week's results report already lists, each in its game's boxes, so that fixing a week means retyping one box.

The change also brings a risk. If a box is left empty and the user processes the week, the user should get a message that names the game, the two teams and the team whose score is missing. The focus should then go to that empty box.

Right now `ScoreEntryWindow::LoadWeek` enables the boxes and puts the focus in the first score box. Nothing is filled in. A recorded week opens looking like one that was never scored. `OnProcessResults` gathers the texts and calls `ProcessWeekResults`. When that call fails it uses `FirstRefusedScore` to focus and select the box that was refused, and the logic for that lives in line.

I plan to read the recorded scores with `RecordedScoreTexts(store, session_.folder, week_)`. I will fill each game's first and second boxes, capped by both the recorded count and the number of boxes. Once the boxes hold text, focus alone is not enough, because typing would add to the old score. So the first box gets `selectAll` when it takes focus. Enter moving on to the next box has to select as well. That makes three places that all focus and select: the Enter path, the refused-score path and the new empty-box path. I will pull them into one private `FocusBox(ScoreBoxPlace)`. Before processing I will call `FirstEmptyScore`. If it finds an empty box, `ShowScoreMissing` reports it, processing is re-enabled, the box gets the focus, and nothing goes to `ProcessWeekResults`. The schedule window also gains a "(1 - N)" label for the range of weeks, so a refused week number is not a guess.

Some existing tests break, because they click into `FTTEXT_1` and type, assuming the box is empty. With a scored week that typing would append to the old score. They should clear the box first, using `TypeOver` with an empty string.

The new test opens week 5 of the 1999 season. It parses the golden results report. For each game line it checks whether the winner named in the line is the visiting team, then checks that the first and second boxes hold the winner's and loser's scores in the right order. It also checks that the number of games matches `WeekGameCount`. It then empties `STTEXT_4` and presses Process. It expects exactly one message, "Game # 4, V at H:\n\rthe score of H is missing.", using the location names, with the focus on `STTEXT_4`. Closing the window, which now holds typed changes, should go through the scripted agreement.